Receipts come out with text running into the dotted rules. With the CJK faces we use, the glyphs sit lower and reach further than the room the layout leaves for a line, so digits, descenders and full-width signs touch or cross the rules. This shows on paper from the system printer, on thermal printers and on the preview board. On devices that print every dot black or white, text edges and the logo also come out ragged or smeared. Every line's ink should stay within its own line, and text and logos should print cleanly on black-and-white devices.

Today `writeAt` and `writeLines` both put the baseline at the top of the text plus `QFontMetricsF::ascent()`. The layout, though, budgets a line as tall as the font's pixel size, the value `setFont` sets from `fontHeight(points)`. That budget only works for a face whose cell is about one em with the baseline near 0.86 em. The CJK faces here rise about 1.16 em above the baseline and drop about 0.29 em below it. Using ascent pushes the baseline too far down, and the descenders and the bottoms of full-width signs fall past the room into the next rule. The declared cell tells me nothing about where the ink actually is, so I want the baseline placed from ink, not from font metrics.

My plan is to compute a baseline offset once per font, in `setFont`, from the tight bounding rect of a reference string. That string holds ideographs, full-width punctuation, digits and Latin letters with descenders, which is what the receipt really prints. I centre that ink box in the font height and store the result in `m_baseline`. If the reference ink box is empty, I fall back to 0.86 of the height. Centring the reference text alone still leaves odd signs that poke out. So each drawn text gets its own tight rect checked. If its ink fits at `m_baseline`, it is drawn there. If it would overflow but is no taller than the room, the baseline is clamped so the ink fits. If it is taller than the room, it is scaled about its top-left corner until it fits. A text with an empty ink box, such as spaces, is simply drawn at the baseline. When no receipt font has been set, the pixel size is not positive, and I keep the old ascent placement rather than divide by nothing.

`writeLines` still advances by `metrics.height()` plus two device pixels. That spacing stays as it is; only where each line's ink lands changes. Both text entry points go through one private helper, so the logic lives in one place.

The second problem is bilevel output. `startDocument` always turns on `TextAntialiasing`, and the font prefers antialiasing. On a thermal raster, or a PDF rasterised without smoothing, the grey edges get thresholded unevenly. I want a bilevel switch that turns text antialiasing off and sets `NoAntialias` on the font. Since those are applied in `startDocument` and `setFont`, the switch takes effect with the next document and font, and the header should say so. The devices that need it probably set the switch where they build their painter printer; I still need to look at those callers.

For the logo, `drawImage` into the target rect lets the device scale it, and scaling a dithered image blurs it. Instead, I map the box through the painter's transform to device pixels and smooth-scale the picture into a white RGB32 image of exactly that size. White, because transparent parts of the logo are paper. I then diffuse-dither that image to mono and draw it with the transform reset, so each dot lands on a device dot. A box that maps to nothing draws nothing. The non-bilevel path keeps the plain scaled draw.

A test should look at the ink itself rather than at metrics. It should take a receipt with rules and CJK text and rasterise it three ways: the PDF as a printer gets it at printer resolution with antialiasing off, the thermal raster, and the preview board. In each image it should find the rules as long rows of nearly unbroken ink, check that the expected number of rules appears, and require that the two rows above and below each rule hold no ink at all.